The audit's fix writes merges back into design files. Today it can only store a merge for a setup that has a same-name library provenance record. It cannot handle a setup that is governed only by overlaid library setups. It cannot put locked values back without also moving the merge base. It also drops or ignores the overlays and overrides the office standards keep beside a setup. Fixes need to store all of this in one all-or-nothing transaction. They must also refuse to write if another session has changed a setup's overlays or overrides since the audit read them.

At present StoreMerges takes StoredMerge entries, each with a required Provenance origin. Inside UpdateAll it reads all provenance records once, inside the transaction. It refuses when a setup's record is missing or no longer SameOrigin as read, then writes the record with the new base and takenAt. There is no notion of what the library setup governs, no overlays or overrides, and no write that changes values alone. The planned "--fix locks" action puts locked values back but leaves the bases alone. An overlay-only setup has no same-name origin. Neither case fits the current model.

I will make origin optional on StoredMerge and add a wider StoredFix around it. StoredFix carries the governed set the new base covers, a valuesOnly flag, and optional format-6 standards: overlays and overrides as read, and as the write leaves them. A new StoreFixes does the work. StoreMerges stays as a thin wrapper that keeps its callers and passes the origin's own governed set. I prefer this to widening StoreMerges' signature, because existing callers would otherwise all need touching. The header comment on StoreMerges should also mention overlay or override changes as a reason to refuse.

Edge cases need care. Without an origin, the write must be refused if a provenance record appeared in the meantime. With one, it must be refused when the record is gone or differs. Standards are compared whole: overrides as maps, overlays element-wise with SameOrigin, including length. Overlays with an empty takenAt get the transaction's time. For valuesOnly, or when there is no origin, the provenance record is not rewritten. Tests should pin down these cases:
- refusal when an overlay or override changed concurrently, with nothing written;
- refusal for an origin-less fix when a record now exists;
- valuesOnly leaving base and takenAt untouched;
- governed being stored;
- overlays getting a fresh time.